Several source files each keep their own copy of the same SQLite plumbing: a deleter that finalizes statements, a helper that prepares a statement, and a helper that binds a string. The wheel-ownership code is one of them. These copies should be merged into one shared place, so they cannot drift apart and a fix in one reaches all.

In this file a local StatementFinalizer feeds a Statement unique_ptr alias. The local prepare calls sqlite3_prepare_v2, finalizes and returns nullptr when the result is not SQLITE_OK, and otherwise wraps the handle. The local bindText binds with an explicit byte length and SQLITE_TRANSIENT. The database builder and the Database class repeat the same pattern, each slightly differently. The builder's lambda ignores the prepare result. Database::open and select finalize by hand or through a function-pointer deleter. I am moving all of it into a shared SqliteHandles header that provides SqliteStatement, SqliteConnection, prepareStatement and bindText.

Here I keep the Statement alias and a thin prepare wrapper, so the call sites in this file do not change. The local bindText goes away, and its callers here then resolve to the shared one. That shared version needs to keep the same signature and still bind with the string's size and a transient copy. prepareStatement must return an empty handle whenever preparation fails, because the null checks here depend on that. Tests should confirm that bad SQL gives a null statement and that a bound string with non-ASCII content reads back unchanged.